Saving several records at once, such as appending a batch of new records while also rewriting some existing ones, currently takes a series of separate writes to the archive. If another station has changed one of the affected records in the meantime, the earlier writes have already landed and the archive is left half-updated. I want one operation that appends and updates together, all or nothing. It should tell the caller where the new records start, and leave the file untouched and still usable whenever any part of the batch is refused.

RecordFile already has a guarded single-record update: update takes a position, the new bytes and a check on what the record must still hold, and the existing test updateOfARecordChangedElsewhereWritesNothing relies on a record changed elsewhere being left alone. The lock is held only while writing, and lockIsHeldOnlyWhileWriting pins that. What is missing is a way to do several of these, plus an append, as one unit. Callers that save many records, probably something like the spreadsheet import adding teams to an archive, would otherwise loop over single writes. Each write takes and releases the lock on its own, so a conflict found on the third record comes after the first two are already on disk.

A caller-side loop can't be made all-or-nothing, because between two locked writes another station can get in. So I'll give RecordFile a writeAll(appended bytes, list of Change) operation. Each Change carries a position, the new record and a predicate over the record's current bytes. Under one lock it reads every target record and checks every predicate. It also checks that each position exists and that the appended bytes are a whole number of records. Only then does it write the updates and the appended records. It returns the position the first appended record takes, and with nothing to append, the position the next record would take.

The edge cases matter. Changes need not be ordered, so the tests pass 3 before 1. Positions are 1-based and refer only to records already in the file. With three records, position 4 is past the end even though an appended record would land there, and that is an ArchiveError rather than a RecordChanged. A predicate failing on the first change or on the last one must both stop everything. That means validating the whole batch before writing any of it, not writing as I go. After a refusal the object must still work normally. A following call with a wrongly sized append (record size plus one) should still be rejected with ArchiveError, not with some leftover state from the failed batch.

Tests should pin down the observable results. One test covers a file of three records, two appended records and updates at positions 3 and 1. It checks that the return is 4, that an empty call afterwards returns 6, and that the final bytes are the original records with the two replacements and the appended pair. A data-driven test covers a batch where the first change, the last change or an out-of-range position is the problem. It expects RecordChanged or ArchiveError as appropriate, and checks that the file's bytes equal what was there before, so neither the earlier updates nor the appended record slipped through.

I'll declare the new slots alongside the existing ones before lockIsHeldOnlyWhileWriting. Whether writeAll keeps the lock scoped to the write the same way update does is covered by that existing test only if it also exercises the batch path. I should look at whether it needs extending, and whether current callers of update in a loop should move to the batch form.